The reception report window in the Log Display, with its Listener dialog, has almost no tests. Nothing shows that the first report asks for the listener once and remembers it. Nothing checks the report text, or what happens when saving to text or PDF fails, when no mail program or PDF viewer exists, or when a template has an unknown field. Its two help contexts are also missing from the check that every help context has a page. I want these behaviours covered, and the help numbers set to ones the help page really has.

The logbook window tests cover the Log Display, the QSL list and the help page. The help check walks a fixed list of contexts from 610 to 638 plus kQslHelp, and asserts that each has a "c<number>" anchor in orvane.html. kReceptionReportHelp and kListenerHelp are not in that list, so nothing notices if their F1 pages are missing. Today they are 655 and 656. I want them beside the other logbook contexts, at 643 and 644. Adding them to the list shows whether orvane.html has those anchors. I still need to check the page and add the sections if they are missing.

For the window I add a fixture derived from WindowsTest. It opens the Log Display through CMToolsLog and makes the first entry current, which is R Aus on 9580 kHz. It replaces the report's URL opener with a lambda that records the URL and returns a flag. A real desktop mail or PDF launch can't run under test, and having setUrlOpener lets me test both the success path and the "nothing could be started" path without touching the system.

The first test follows a listener who has never been asked. Triggering popupReceptionReport must open the Listener dialog exactly once, through WhenModal, and store the name in the [LISTENER] section with ASKED set. The report text must contain the station, "9580.00 kHz", the date, "1430 UTC", the SINPO, the name and the receiver. Saving the edited text writes it as typed with CRLF line ends. It then asks "Mark the report to R Aus as sent today by e-mail?", and a Yes appends the QSL line and shows "S" in the list. A save that fails under a 16-byte FileSizeLimit must report ERROR with the file name and leave the earlier file untouched. A second report must not ask again.

The mail test starts with a listener already set in ORVSET.INI. Mail stays disabled until the station's address is filled in. A "Subject:" first line becomes the subject, and the rest becomes the body. I check the exact FullyEncoded mailto URL, because "&", "," and "%" plus CRLF are where hand-built query strings go wrong. Answering No to the mark prompt must leave no TEST.QSL. When the opener returns false, the listener gets "No mail program could be started." and the text is saved instead, so nothing is lost. SavePdf with no viewer must still write a file starting with "%PDF-", say there is no program to show PDF files, and offer to mark the report sent by post.

The template test puts a listener template, AAMINE.FMR, with an unknown [frq] field ahead of the shipped ones. Open must fail, with the file name and "line 2, column 10" in the message, so the listener can find the fault. Picking RXLETTER.FMR must then build a letter. Going back to the faulty template must fail again without wiping the text already shown. Overwriting edits with an empty or partial letter would be the worst outcome here.

The expected QSL line contains a fixed date, 2026-03-02. I am relying on the fixture's date being pinned, and I should confirm that before trusting the assertion. Dialog answers are queued in order: file choice, then Ok for the notice, then the Yes/No mark. The tests have to pin that order, because the window asks in exactly that sequence.